The heap code behind the kNN row search carries the same sift-down loop twice. Once is in the push that offers a candidate to a row, where the loop also moves the per-slot flags. Once is in the routine that heap-sorts a finished row, where there are no flags. The two copies differ only in the bound, the value placed and the flag handling, so a fix to one can easily miss the other. I want the two to share one sift-down. There must be no change in ordering, tie-breaking or flag results.

The row is a max-heap ordered by key_less, which compares distance first and breaks ties by index taken as unsigned. hpush first skips candidates already in the row, unless DISTINCT is set. It then puts the new pair at the root and walks it down. At each step it takes the larger child whose key beats the carried key, moves that child's distance, index and flag (when hf is non-null) up one slot, and stops when neither child wins. The new slot then gets flag 1. sort_row runs the same walk with the bound set to the shrinking end and with no flag array. The code is the same in both places, so it belongs in one helper.

I will write an inline sift_down that takes the arrays, a size bound, the carried distance and index, and the flag to store. hpush calls it with k and flag 1. sort_row calls it with end, a null flag pointer and a dummy 0. An alternative is to keep two helpers, one with flags and one without, or to make hf a template parameter. But the null test on hf is already how hpush treats a missing flag array, so one null-checked pointer keeps the code uniform. For sort_row the flag argument is never used, because every write to hf sits behind that test.

The edge cases stay as they are. The strict key_less comparisons stop a NaN candidate at the root, so NaN rejection still happens earlier in hpush and is not affected. Ties on distance still fall to the unsigned index order. The right child is only taken when it beats the left child's key, or beats the carried key if the left child lost. With size 0 or 1 the loop exits at once and writes straight into slot 0. In sort_row the bound must be end, not k, so the slot already moved out of the heap is never touched again. The new helper has to come after key_less, which the file already defines.

Tests should check that sorted rows come out ascending by distance, with equal distances ordered by unsigned index, including negative indices. They should also check that flags follow their entries through pushes, and that a NaN candidate is never inserted. Output from the full kNN entry points should match what it was before, bit for bit, for a fixed seed. The argument-parsing work in the binding file is a separate clean-up and should keep its messages unchanged.